Every caller of the per-range stock totals has to build its own map from product code to line number, and that map has to normalize codes exactly as the totals routine does when it looks up each row. The balance-sheet report repeats a hand-written dedup loop for this, and the test fills its map differently. Codes that differ only in formatting, such as trailing spaces, must land on the same line. I want one shared way to number product codes that the range totals accept directly. The report's output and its order by group, then name, must stay the same.

Today `Destino` holds a pointer to a `QHash<QString, qsizetype>`. `Acumula` looks up each row's code through `ProdutosPorCodigo::Chave`, skips rows whose code is absent, and adds into `faixa[*l]`. `TotaisPorFaixas` sizes each range's vector with `linhas.size()`. The whole scheme only works if the caller built the hash with the same `Chave` normalization and numbered keys densely from zero. `Balancete` does this with a loop that checks whether the hash grew. The test inserts the keys from `TotaisPorProduto` as they come. Two places encode one rule, and nothing makes them agree.

I will have the routine take a `CodigosNumerados`, which owns the numbering. `Acumula` asks `Numero(code)` and treats a negative result as "not on the card". The vectors are sized by `Quantos()`, the count of distinct lines, which can be smaller than the number of input codes when two codes normalize alike. Once normalization lives in that type, this file no longer needs `ProdutosPorCodigo.h`, and I drop the include. I could keep the hash and export a helper that builds it. But a bare hash still lets callers insert raw keys, so I prefer a type whose only door is the code list. The summing loop, signs and decimals stay as they are.

Other places must follow. The header's declaration of `TotaisPorFaixas` needs the new parameter type. `Balancete` builds the numbering from its product codes and reads per-product indices from `Numeros()`. The range test iterates the code list and indexes through `Numeros()`. Tests should confirm that consecutive ranges read together match each range read alone, including a code with a trailing space. They should also confirm that the report's ordering holds for names sharing their first twelve characters, names that are prefixes of others, and accented names.